Three of the stock-name queries (names in stock, names with status below 3, and names for a contract) each repeat the same loop: walk the basis rows, keep the ones whose status matches, collect the names, sort them. Only the status test differs. Fold the shared part into one place so each query states just its filter, with every returned list unchanged. This keeps the copies from drifting apart.

Right now getStammNamesInStock, getStammNamesStatusBelow3 and getStammNamesForContract each build a QStringList by calling m_core.forEachRow over Id::Basis and appending rows::text(row, col::NAME) when the row passes a status check. Then they call sortNames and return. The checks differ in small ways. The first reads the status as unsigned through rows::number(rows::stored(...)) and keeps values below 2 or equal to 5. The other two use signedStatus and keep values below 3, and the contract query also keeps 5. I want one private helper, sortedNamesOf, that takes a std::function predicate over a const xbase::Table row and does the loop, the append and the sort. Each public getter then just passes its lambda. I'll keep the unsigned reading in the stock case exactly as it is, since a negative stored value would wrap and act differently from the signed path. namesBySex already takes a predicate, but it works on int status and sex kinds, so it doesn't fit here.

The header needs the new private declaration and a forward declaration of xbase::Table. Since the predicate takes a const row, the helpers it calls (signedStatus, rows::stored, rows::text) must accept a const Table, and that still needs checking. Stale forward declarations in the headers can go too. A test should compare each getter's output, content and order, before and after, on rows with status 0, 1, 2, 3 and 5.